The POSIX TZ test keeps its expected values inside the C++ source: a struct array of rule strings with their offsets and the US, EU, Israel, Ireland and Greenland 2024 change instants, plus a separate list of strings that must be refused. Checking or adding a case means editing and rebuilding test code, and the figures cannot be read beside their published sources. Other tests in the suite are moving their reference tables into plain data files. This test should do the same, with accepted and refused strings in one table, and still check every case it checks today.

At present RulesTheirInstantsAndRefusedTexts loops over a RuleCase array holding the rule text, standard and daylight offsets, a year, and the start and end instants in Unix seconds. A year of 0 marks a zone without daylight time. A second loop feeds strings such as "", "CE", "EST5EDT", "CET-1CEST,M13.1.0,M10.5.0", "<+03" and "XYZ-200" to parse_posix_tz and expects nothing back. Both tables live in the code, and the comments giving each date's source sit beside numbers that only a rebuild can change.

I am moving all of it into a text file under the test data directory and reading it with testing_data::data_rows from common/data_table.h, the helper the other tests are starting to use. Each row gives the rule text in column 0, the standard offset in column 1, the daylight offset in column 2, the year in column 3, and the start and end instants in columns 4 and 5. A refused string gets the word "refused" in column 1. That merges the two loops into one table, so a reader sees accepted and refused strings together. I am not keeping a second list of refused texts in code, because that would split the cases between two places again.

The loop puts the rule text in SCOPED_TRACE and then uses ASSERT_EQ to check that the parse result exists exactly when column 1 is not "refused". A refused row stops there. For accepted rows, has_dst must match a nonzero column 3, and rows without daylight time stop after that, so they still need a column 3 holding 0. I read the instants with std::stoll rather than r.integer. Values like 1730613600 come close to the 32-bit limit, and I am not sure integer() returns a wide enough type. The year goes straight from r.integer(3) to dst_changes.

A few edge cases need care. The empty rule text has to be written in the file in a way that data_rows reads back as an empty first field, and I still need to check how the helper handles empty or quoted fields. Texts with angle brackets, commas and colons, such as "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" or "<+0330>-3:30", must survive the helper's column splitting, so I also need to check its separator and comment syntax. The Ireland row, where the end instant comes before the start, and the Israel "M3.4.4/26" row carry their explanations as comments in the file.

The test should pin down the same facts as before: each accepted text's standard offset, whether it has daylight time, its daylight offset, and the exact start and end seconds for the stated year. Every refused text must fail to parse. The file needs to be installed or located wherever data_rows looks for files.